The receiver model test, along with the protocol, driver and line-settings tests, does not follow the layout the project's formatter now produces. Short guarded statements are split over two lines, and several data-table rows are wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and unrelated reformatting noise ends up in real changes. I want these test sources to already match the formatter's output, so a formatting pass leaves them untouched. The test data, expected frames and behaviour must stay exactly the same.

In this test file, the helper that loads the demo satellite splits the call to Satellite::load across lines after the assignment. It also puts the qFatal guard on its own line beneath the if. The data function that feeds byte frames to the receiver model has rows that are wrapped inconsistently. "unknown code" and "probe" are packed onto one long line. "refused value" continues with the second column aligned under the first. "service name" and "no name off carrier" break right after newRow. None of this affects what the tests do. It is simply not what the formatter emits, so every formatting run would churn these lines.

The real fix is to let the formatter decide the layout rather than hand-adjust individual rows. I'll run it over the test sources, keep whatever it produces, and check that the result is stable. With the current settings, single-statement ifs sit on the same line as their condition, and long row definitions either break after newRow or keep the row name and first value together. I could hand-tune rows to look aligned, but the formatter would undo that on the next pass. Relaxing the formatter configuration is not the goal either. The tests should match it, not the reverse.

Other test files need the same treatment so the tree is consistent. The Protocol_MsSl driver test has a QCOMPARE on frame lists, a reply-setup guard, and option rows for input and type switching. The protocol framing test has its makeFrame and ReadReply rows plus the onRead lambdas. The line-settings parser test has the "115200 even 7 2" row and its early return. The point to watch is the byte literals. Strings such as the one beginning "\r\n\0\xff" with an explicit length of 26, or "\0{Tfrq=?}" with length 9, must keep their contents and length arguments exactly. Only whitespace and line breaks around them may move. Escapes, sizes and the order of streamed columns stay as they are.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the existing data-driven tests keep the same row names and expected QByteArrayList values and still pass. A second formatter run over these files should also produce no further edits.